When a cabinet lacks a file that the section's copy list names, Wine still reports a clean end of that copy and writes nothing. The runner has to treat such a section as failed. It must do so when the target folder is new, and also when an earlier installation's file of that name already stands there. That earlier file must not pass for this run's, even in a folder holding very many other files. Otherwise Start-menu entries point at a missing file or at stale content. The check must still keep the queue callback as cheap as the Setup API's own per-file work.

Today the queue callback calls NoteCopyStarting on SPFILENOTIFY_STARTCOPY and NoteCopyEnded on a clean SPFILENOTIFY_ENDCOPY. Between the two, WrittenFiles holds a single targetBefore flag and one targetChangedBefore time. The proof that a file was written therefore happens copy by copy inside the callback. It leans on every end being preceded by its own start, and it touches the file system at the start and at the end of every copy while the queue runs. After the queue, ListedFilesWritten only asks whether each listed target was noted. I would rather not depend on how Wine pairs those notifications for a file its cabinet lacks, and the per-copy look in the callback is work the header promises to keep out of it.

So I move the proof around the queue. Before SetupInstallFromInfSectionA, NoteListedFilesBefore records each listed file's change time in list order into a changedBefore array sized by StartWrittenFiles, with NOT_STANDING for a file that is absent. The callback goes back to a plain NoteWrittenFile on a clean end. Afterwards, ProveListedFilesWritten counts a file only if the queue said so and it now stands where it did not before, or its change time moved. Where no change time is kept, the queue's word stands. Each refuted entry is removed through ForgetWrittenFile, so FindWrittenFile replaces WasWritten to hand back the noted path. Ordering matters: the proof must run before CancelDeletionsAtRestart, so a deletion is never cancelled for a file this run did not write. The intent is one listing per folder. A folder too big to list falls back to looking at each file. Separately, SameFileOrFolder should compare final paths with CompareStringOrdinal rather than lstrcmpiW.

The test splits a package built without readme.txt and runs DefaultInstall in three cases: a new folder, over an earlier readme, and over an earlier readme among 1000 other files to reach the per-file path. Each expects RunInfSection to return 0 and velmora.exe to be copied. The earlier readme must keep its text, or no readme may appear.